Today the setup server's runtime directory and local socket are private to the user who runs it, so other operators on the same machine cannot connect to it even when they share a group. We want a way to name a group whose members may reach the socket, while everyone else stays locked out. If the named group does not exist, the server should refuse to start rather than quietly fall back to some other set of permissions.

Right now the server creates its runtime directory under the home and a local socket in it. runtimeDirIsPrivate only requires that the socket has neither group nor other write permission, and nothing lets a shared group in. I'll add a group name to the server options. With it set, the runtime directory and the socket both need to be owned by that group. The directory needs group execute so members can reach the socket path. The socket needs group write so members can connect. Neither should give any read, write or execute access to others. Opening things up to "other" would be simpler but would let every local user in, so group ownership is the narrower fit. A group name that cannot be resolved has to make start() fail outright, because falling back to private permissions would hide a typo from the operator.

For the test I can only change the group to one the test user belongs to, so I'll take the primary group from getgrgid(getgid()) and pass its name. The test then checks the directory's and socket's groupId, the group bits, that the directory has no "other" bits set and that the socket has no "other" write bit. It also connects a client and calls GetGeneralSetup to prove the socket really serves. Finally it replaces the host with a fresh ServerHost and starts it with a bogus group name, expecting failure. The test needs grp.h and unistd.h for the group lookup.